When a stop interrupts the copy of a folder added whole, the report's detailed list of added folders shows that folder like any fully copied one. Users cannot tell which added folders are only partly copied. The detailed view should mark those folders.

Today the detailed report dialog keeps one Page per view, each with a button label, a nowShowing name and a pointer to the PathSet it lists. Refresh prints every path the same way. The report now carries incompleteFolders and a shared incompleteMark, and the text output and the report dialog's notice use both. The dialog only receives plain PathSets through its constructor, so it has no way to know which folders were cut short.

I'd rather not widen the already long constructor. Instead I'll add a MarkIncompleteFolders setter that stores a pointer on the added folders' page and refreshes the list. It has to return quietly when that page doesn't exist, as in an undo report. The pointer means the set must outlive the window, and I'll say so in a comment. ReportDialog::ViewDetails then calls it. The test should check that the added folders' view lists "big (incomplete: interrupted)" next to an unmarked "small".